When the legacy store is converted, freed slots in the exempt-deliveries file are filled with a line of spaces plus CRLF. That line does not match what an empty exempt delivery serializes to, so converted files can disagree with files written normally. Free slots should be written as empty deliveries.

Today ConversionAlmacen::convertir builds the filler for free slots by hand as ExemptDelivery::kLongitud - 2 spaces followed by "\r\n". It then uses that filler while walking the slots from huecos. The record writer elsewhere has its own huecoLibre that does the same thing with kEntrega. Neither filler comes from ExemptDelivery itself. If a default-constructed ExemptDelivery's texto() is not all blanks (a fixed field, a zero-padded number, or a different terminator), these fillers are probably not what the reader treats as an empty delivery. Conversion would then leave slots that look different from the ones the store writes.

I'll derive the filler from Cp1252::codificar(ExemptDelivery().texto()) in both places. That way a free slot is by definition an empty delivery, and the record layout lives in one spot. Hard-coding a corrected blank line would drift again the next time the layout changes. This file needs the Cp1252 include. I still need to check that texto() yields exactly kLongitud bytes including the terminator once encoded. A test should convert a store with freed slots and compare those slots byte for byte with the encoded empty delivery and with what huecoLibre writes.